Game types are currently plain int32_t constants in an unnamed enum. Any integer can be passed where a game type is expected and the compiler says nothing. CMNGameSettings, setupGameSettings, the shot clock helpers and the test fixtures all take bare ints, so a difficulty, a player count or a stray literal can be put in a game-type slot by mistake. Game types should become a distinct, strongly typed kind that does not mix silently with other integers. The code and the snapshot tests should say which game they mean by name. The wire format must stay byte-for-byte the same.

Right now the game type is one of several anonymous int32_t enums. That header also has difficulty constants such as eDifficultyHard, plus duration constants. The settings fields gameType and requestedGameType are plain int32_t that default to 0. setupGameSettings, pickRandomGameType, getGameTypeName and the shot clock helpers all traffic in int32_t too. In the AI snapshot tests, the SnapShotFixture constructor takes an int32_t gameType, right next to an int32_t players parameter. Swapping those two would compile without complaint. That is exactly the kind of slip I want the compiler to catch.

I'm replacing the unnamed enum with a scoped enum, GameType, backed by int32_t. The enumerators keep their current values, Klondike = 0 through Spider = 6, and Random stays at 5. A plain named enum would still convert silently to int. Wrapping the value in a struct would take more work than it is worth. A scoped enum blocks implicit conversion both ways, and because the underlying type is pinned to int32_t, its size and values still match what the wire code expects.

Scoped enumerators do not convert, so every use has to be touched. In this test file, the fixture constructor parameter becomes GameType. Each instantiation, and the RulesTestGame::make call, switches to the GameType::Klondike / Freecell / Thirteen / Golf / SpeedFrog spelling. The shared header changes the settings fields and the function signatures. The wire test support changes sampleSettings and probably sampleGameState to take GameType. The wire tests that compare raw bytes against a type have to cast explicitly, for example static_cast<int32_t>(GameType::Thirteen). The round-trip loop that iterates over integers has to static_cast each one into GameType.

Some edge cases still need a look. Several places compare types by order, such as gameType <= GameType::Thirteen in sampleSettings. Relational operators work between two values of the same scoped enum and follow the underlying values, so that logic keeps working. The real settings code probably uses the same ordering trick and should be checked. The serializer and deserializer for CMNGameSettingsWire must now cast to and from int32_t explicitly. On read, a value outside the known set still lands in the enum. Whatever handling setupGameSettings already has for an unknown type must keep working, which the header describes as returning false with the layout cleared. Switch statements over the type may pick up compiler warnings about missing cases, and those need checking. The wire test now includes a printers header, probably so gtest can print GameType values in failure messages; without a printer, EXPECT_EQ on a scoped enum would dump raw bytes.

Other code, such as lobby, UI and AI managers, probably compares or assigns game types too. Any place that fails to compile after this needs the typed spelling. If it truly deals in raw numbers, like a network byte or a menu index, it needs an explicit cast at that boundary and nowhere else.

The tests that matter are mostly the existing ones. SettingsAreFiftyNineBytesMappedByPosition pins down the serialized bytes: the game type at position 1 and the requested Random at position 2 must stay exactly 2 and 5. The round-trip tests across every type show that reading back yields the same settings. The snapshot tests must behave the same with only the spelling of the type changed. Their cost numbers and child counts are untouched by this work, so they confirm that the fixture still builds the same game layouts.